Printing a sheet whose wide column wraps is slow and its layout is cramped. Each time a page is asked for, the wrapped band's rows are measured again. On narrow paper NIS can stay even when the wrapped column is squeezed below a third of the room, and only one kept title narrows. Rows should be measured once, and the titles should give way more sensibly.

The PagePlan header today says a page is worked out only when asked for, and that a wrapping band measures its rows through the caller's rowHeight. For one-line bands that is cheap arithmetic on the fixed row height. For a wrapped band it probably means calling rowHeight again for every page lookup, so the cost grows with pages times rows. I want the plan to walk a wrapped band once, when it is built, calling rowHeight for each row a single time, and keep only the row where each page starts. Lookups then become a search over those starts, and memory stays at one entry per page, not per row. One-line bands stay purely arithmetic.

The width rules change too. NIS yields when keeping it would leave the column less than half its width, and now also when it would leave less than a third of the room. On paper too narrow for CPF and NOME beside a wrapped column, only the last title is narrowed today. I want each of the last titles to narrow, down to a third of the room each, and wrap. The header comment must say all this. Tests should pin that rowHeight is called once per row, that page starts match the old layout, and the NIS and narrow-title cases.